The viewer always draws points one pixel each, in record order, so later points paint over nearer ones and dense clouds read as flat. Users want a depth test, bigger points and eye-dome lighting, chosen both at startup and with keys while the window is open. Turning on eye-dome lighting must bring depth with it, since it can't work without depth.

Today the view state holds the objects in draw order, the hidden ones, and a paused flag, and the keys only show or hide objects, pause, or quit. The option parser now fills a draw_mode in options (depth, edl, point_size, plus the EDL radius and strength), and the usage text names D, E, + and -. So the view needs its own copy of that mode for the frame loop to read and the keys to change. I am putting small helpers next to toggle_object rather than flipping fields in the key handler, so the coupling rule lives in one place. Switching depth off also switches EDL off. Switching EDL on also switches depth on.

Point size is clamped to 1 through max_point_size, the same bound --point-size uses. Holding + or - then stops at the ends instead of leaving the range the band code expects. The parser rejects --plain together with depth or size, but I still need to check how the key handler treats plain mode. Tests should check that toggle_depth clears edl, that toggle_edl sets depth, and that the clamp holds at both ends.